Row swapping in the linear solver is written twice: a scalar helper loops over columns 1 to ncols, while the pivot step calls the vectorised kernel directly, repeating the 1-based offset arithmetic. I want one row-swap path that is always vectorised and gives the same results.

Right now `swap_rows(a, r1, r2, ncols)` swaps `a[r1][c]` and `a[r2][c]` one element at a time for c from 1 to ncols. `take_pivot` bypasses it: for both `a` (n columns) and `b` (m columns, only when m > 0) it calls `kernels.linsolve.swap_rows` with `a[row] + 1` and the column count. Any other caller of the helper still gets the scalar loop, and the "+1, length ncols" mapping of the 1-based layout exists in two places.

I'll have the helper call `ts::simd::kernels().linsolve.swap_rows(a[r1] + 1, a[r2] + 1, ncols)`. `take_pivot` can then go back to calling `swap_rows` for both matrices, keeping its `p.row != c` and `m > 0` guards. The alternative is to make every caller use the kernel directly, but that spreads the offset arithmetic further. I should check whether the kernel handles r1 == r2 correctly for callers that don't guard it, and whether the `kernels` local in `take_pivot` is still needed. Tests should check that columns 1 through ncols are exchanged exactly, column 0 is left alone, widths that aren't a multiple of the vector width work, and results match the old scalar swap.